At unusual sample rates the exciter misbehaves. At host rates of 4.5 kHz and below, the high-pass cut-off can reach the oversampled Nyquist frequency. In a debug build that trips a framework assertion, and the filter can go unstable, so output gets silenced or turns non-finite. A host that reports zero, a negative rate or NaN gives the exciter a nonsense rate, and an absurdly high rate causes trouble too. The output should stay finite, bounded and never silenced at any reported rate. Above 4.5 kHz, the output must stay sample-for-sample identical to what it is now.

Today `prepareToPlay` multiplies the host's `sampleRate` by the oversampling factor and uses the result as `oversampledRate` without any checks. That rate prepares `highPass`. After that the filter gets the smoothed cut-off unchanged, once in `prepareToPlay` and once per oversampled frame in `processOversampledSlice`. Nothing stops that cut-off from reaching half the oversampled rate. The state-variable filter takes only cut-offs strictly below Nyquist. At low host rates the knob's range, which peaks at `cutoffAtZeroAmount` when the amount is 0, goes past that limit. A zero, negative or NaN host rate makes `oversampledRate` meaningless from the start.

I'll handle the rate first with a small helper. Any rate that is not greater than zero, which also catches NaN because the comparison is false, becomes a 44.1 kHz fallback. Rates above a ceiling of 1e8 are clamped to it, so the smoothers' glide lengths in frames stay within range. Then I'll work out a `highestCutoff` once in `prepareToPlay`. The filter compares cut-offs in single precision, so I take Nyquist as a float. If it is above `cutoffAtZeroAmount`, every cut-off the knob can produce already fits. The limit is then just the next float below Nyquist, and it only catches a glide that rounds slightly past its end. If not, the limit becomes 0.9 of Nyquist. Right at Nyquist the poles sit on the unit circle, and float rounding can push them outside. That blows the state up, and the existing guard then resets the filter and silences the slice.

One alternative is to clamp the smoother targets or the parameter range. That would change the smoothed values everywhere and could break bit-exactness at normal rates. Instead I'll put the `jmin` at the point where the filter receives the value, in one `setFilterCutoff` member, and use it at both call sites. The smoothers and mix stay untouched. Above 4.5 kHz, the `nextafter` limit never bites unless a glide overshoots its end by rounding, so the results there match the current behaviour. The header needs the new member function and the `highestCutoff` field, and `<cmath>` has to be available for `std::nextafter`.

Edge cases: NaN must go to the fallback and not through `jmin`, and the ordering of the `hostRate > 0.0` test does that. A rate of exactly 4.5 kHz falls on the low-rate side. Very small rates such as 1 Hz give a tiny limit, but it is still positive and below Nyquist. The extremely high case, 1e12, is clamped instead of overflowing frame counts.

The test should run a range of rates: 1, 10, 100, 1000, 2000, 3000, 4000 and 4500 Hz, plus 0, negative, NaN and 1e12. Each run sweeps the amount through 100 %, 0 % (the highest cut-off), 60 % and then bypass, with parameters resent every block. It should check that the output has no non-finite samples, peaks below a bound that follows from the input and gain, and contains no zeroed samples. A debug build also catches any assertion. At 4600 Hz, 8000 Hz and 768 kHz the output should be bit-identical to the reference exciter.